Every command-line tool's main repeats the same try/catch block: a tool error prints its message, bad_alloc prints "out of memory", other std::exceptions print "internal error: …", and the exit status is 1. These copies can drift apart. The error reporting and exit behaviour should be defined once and shared by all tools, with unchanged output.

Today this tool's main calls run(argc, argv) inside a try block. It catches run_error and prints what() followed by a newline. It catches std::bad_alloc and prints "out of memory". It catches any other std::exception and prints "internal error: " plus what(). Every path that catches returns 1. The ibm2fimi converter has the same block around convert. The filter tool has it too, but catches its own filter_error instead of run_error. Since the only difference is the tool's error type, I'll write one helper in tools/tool_main.h, templated on that error type, that takes a callable and returns its int or 1. A macro or one fixed base error class would be the other options. The template keeps each tool's error type without making tools share a base class.

The helper must catch the tool error before std::exception, because run_error probably derives from std::runtime_error. It also must not catch anything broader than the current code catches. The filter tool's lambda holds several statements and returns 0, so the helper has to accept a lambda with a body, not just a single call. A test should check the exact stderr text and the exit status 1 for each of the three exception kinds. It should also check that a normal return value passes through unchanged.